Several source files in the logger simulator are not laid out the way the project's formatter lays them out. Some lines run past the column limit: the date-and-time field list in fieldsOf, the CRC bit loop, the seed computation in RecordedFile::record, and a few lines in tests and in the PTY server. Some trailing comments also drift out of alignment. Reformat these spots to match the formatter's output so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements run past the column limit the rest of the code keeps to. The return in fieldsOf packs six casts into three long lines. The inner bit loop of crcUpdate puts the whole conditional on the same line as the for. The seed expression in RecordedFile::record is a single long line. Nothing about them is wrong in behaviour. The trouble is that the next person who runs the formatter over this file picks up these reflows mixed in with whatever they actually meant to change.

I am only rewrapping the way the formatter would. In fieldsOf, each of the six fields (year, month, day, hours, minutes, seconds) goes on its own line, in the same order and with the same casts. The crc assignment moves under the loop header as its body, and I add no braces. The seed breaks after the equals sign. I am not restructuring anything, for example by pulling a named helper out of the crc loop or a local variable for the epoch count. That would go beyond formatting and make the review harder to read as a pure no-op.

Edge cases barely apply. I do need to keep the crc line exactly as it is: the precedence of >> over ^, the static_cast to std::uint16_t, and the plain crc >> 1 branch. The same goes for the XOR of the two uint32 casts in the seed. The other files get the same treatment: wrapped long lines, realigned trailing comments, and reflowed test loops and the test's decode initializer. No test logic changes. The existing tests, such as the round trip in SampleRecord.EncodedValuesDecodeBack and the file-data stream checks, should pass unchanged. If they do, that is the evidence that CRC values, record timestamps and seeded samples are byte-for-byte the same.